The panel tests drive the UI with scripts that click and hover at raw screen coordinates such as "click 58 20" or "move 244 177". That makes them brittle and hard to read. Any layout tweak silently points the scripts at the wrong button. Scripts should name the control they press, for example the panel's rotate, next-frame, insert, delete and quarter-turn buttons.

Today the free-rotation test hovers at 244 177 and then clicks 58 20 to advance the frame. The transform-button cases click 287 188, 303 188 and 274 177. Nothing in the test says which buttons those are, and the same pixel pairs are repeated across several test files. The numbers are tied to the current layout, so moving a button would break or quietly misdirect the tests. I'm switching these scripts to named targets: panel.rotate_clockwise, panel.next_frame, panel.insert_frame, panel.delete_frame and panel.quarter_turn. Those names go in "move" and "click" commands in the same way the coordinates did.

This probably relies on the script runner resolving named controls to their on-screen positions, which still needs a look. The other shell and canvas tests move to the same naming for consistency. The expectations stay as they are: an angle between 6 and 12 after three taps, and the frame counts and block-2 pixel for each case. That way the tests still pin down behaviour, not layout.